The test files each list the individual Qt headers they use (QAction, QTemporaryDir, QTimer and so on), and this list keeps drifting from what each file actually uses. The tests should simply have all of Qt Widgets available, so these include lists stop needing upkeep. Comments should also be easier to read in full-width lines.

This main-window test includes QAction, QTemporaryDir and QTimer one by one next to QtTest. The other test files do the same with their own sets, for example QCheckBox, QPushButton and QLabel. Each time a test reaches for another widget class, someone has to add a header, and unused ones stay behind. The shared test-main header is going to promise "all of Qt Widgets at hand". So here I drop the three single includes and include QtWidgets next to QtTest. QtWidgets already pulls in QtCore and QtGui, so QTimer and QTemporaryDir should still resolve. That is probably true, but it needs a check against the build.

The compile cost of the umbrella header is acceptable for test programs. It is not worth picking precise includes file by file again. I also rewrap the three-line comment on menü into two longer lines, matching how the neighbouring tests are being reflowed. Its meaning stays the same: `bedienen` runs while a modal dialog opened by the item is shown, and it does not run at all if the item opens none. Behaviour doesn't change, so the real check is that every test still builds and passes.